A download that hits a receive time-out partway through sometimes fails outright instead of resuming from where it stopped. On some WinHTTP implementations the stall is reported with the socket's own time-out code rather than the WinHTTP time-out code. The installer should treat both the same way and resume the download.

Right now QueryDataAvailable in the Win32 HTTP client just returns false when WinHttpQueryDataAvailable fails. It leaves whatever last-error value the call set. The install backend reads that code through LastError. It keeps the bytes already received and resumes only if the code equals HttpConstants::ErrorTimeout and some bytes have already arrived in this request. Any other code raises a failure. When WinHTTP passes on WSAETIMEDOUT instead of ERROR_WINHTTP_TIMEOUT (12002), a resumable stall becomes a failed install.

I'd rather fix this at the platform boundary than teach the backend about Winsock codes. Rewriting the last error from WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT keeps one time-out code for every caller. That needs winsock2.h, included before windows.h. Other failure codes pass through unchanged. A test should check that a WSAETIMEDOUT failure reads back as the time-out code, and that after some bytes it resumes the download rather than raising.